The EXIF info window shows a picture's GPS position, but it gives no way to change it. Users want to type a new latitude/longitude, or clear the position, from that window. It should confirm before writing and refuse invalid input. It should only be offered for writable pictures of the field, not for viewed read-only files.

Today TExifInfo only lists rows: showFile fills the tree, and the dialog has just a "Sluiten" button. It keeps m_file but not the size it was shown with, so it cannot refresh itself after a write. I want a "Bewerk GPS positie …" action button, disabled by default. It is enabled only when a MessageAsker is set and the file is writable. Questions and error reports then go through the asker rather than direct message boxes, so a test can script the answers. editGps takes the typed text. Empty or whitespace-only text asks to remove the position. Otherwise exif::parseGpsInput validates it, and a bad value reports its code without asking anything. A yes/no confirm comes before exif::writeGps, and a failed write reports FileNotSavedNoAccess.

I store m_size so that showFile can re-read the rows after a write. In showInfo, the caller sets the asker only when m_at.file is set and not readOnly. The input dialog stays in the button's slot, so editGps itself can be tested without a dialog. The test should cover these cases. An out-of-range latitude like "95, 4" is refused with its message. "-33.5, 151.25" is written and shows as 33°30'0.00"S 151°15'0.00"E. Empty input confirms removal, and the row then reads "Niet aanwezig".